Checking a large DAS file is slower than it should be, because each line repeats work whose result never changes during the run. The campaign's start, end and following-day dates are re-parsed from text for every line. Upper-casing and message prefixes copy strings even when nothing is wrong. Birth-date messages are built before we know a line fails. I want the per-line cost reduced while every outcome stays the same: the same rejections and tolerances, the same message texts, and a fault only when a line actually needs a date that cannot be converted.

Today `lireEntete` only builds `periodeCampagne_` as text, "01/07/(year-1)-30/06/year". Every line that reaches the entry/exit checks calls `dateOuAnomalie` on `gauche` or `droite` of that text, and `dureeDansPeriode` builds "01/07/" plus the header year (or the year before it) and parses it again. These values depend only on the header, so the parsing belongs in `lireEntete`, done once. The catch is timing. A header year that gives no valid date must not fault while the header is read. It may fault only when some line needs that date, as it does now.

So I keep each campaign date as a `std::optional<QDate>` filled through `lireDate`. A small static accessor, `dateDuRun`, raises `anomalieExecution` when the stored value is empty. That keeps the fault at the point of use. The first day of the campaign needs care because its year comes from arithmetic on `h_[2]`. I compute it only when `estNombre(h_[2])` holds and the magnitude is below 1e6, so the rounding stays sane. `dureeDansPeriode` gains its own `estNombre` check, which faults with "année non convertible". That differs from the "nombre non convertible" that `nombreOuAnomalie` gives today, so I should check whether anything depends on the old text. A year of a million or more leaves the value empty and faults through `dateDuRun` when a line needs it. The old path probably faulted on such a year too, though that is worth confirming. `premierJourCampagne_` is reset each time so a previous header cannot leak into this run.

The birth-date check today parses the date and builds both message strings before testing whether the value is empty. I move the empty case first with an early return, then choose a tail among the three failures. The strings are built only when one applies. The rejection texts must come out identical: prefix, "  -  ", libelle " = " valeur, then " est Non Valide", and the detail being corps plus the chosen tail. Computing `lireDate` and `nombreEnTete` after the empty check is probably harmless, since neither should fault. In `verifPresenceDas` the "Ligne N°:" prefix becomes a lambda, so it is built only when a rejection or tolerance fires.

Upper-casing with `toUpper()` allocates a new string whenever a letter changes. The helper `majuscules` works in place and does nothing when the text is plain ASCII with no lower-case letters. That is the common case for these fields. `gauche`, `droite` and `milieu` now return `QStringView`, so the one place that keeps the result, the ten-digit key prefix, needs `.toString()`. The views depend on the source outliving them, which holds for `ss`. I also drop the `rogner` around `f_[IdNat]` before `nombreEnTete`. That relies on `nombreEnTete` already tolerating surrounding blanks, which I still need to look at.

I considered storing the dates as plain `QDate` with an invalid value as the sentinel. But an invalid `QDate` compares in its own way and could quietly pass a comparison. An optional makes "not convertible" explicit, and the accessor turns it into the same kind of fault as before.

Tests should pin down that `majuscules` matches `toUpper()` on empty, capital, lower-case, mixed, accented and punctuated text. The new helper tests already cover that. For the verifier, a file whose header year is valid should produce exactly the same entry-after-campaign and exit-before-campaign tolerances and duration results as before. The birth-date messages for under 15, over 85, invalid and empty should be byte-identical. A header year that is not a number should not fault until a line with an entry or exit date needs the campaign dates.